The decoration step that applies the current theme to a window's controls leaves three gaps. Tab controls never receive the theme's two style values, so any code that places one and wants to match the theme has nothing to read. Progress bars get their colour and appearance but not the smooth-scrolling setting. Tree views get their indentation and root lines but are never told to use a flat appearance. These should be filled. Each kind of control the decoration distinguishes also needs a test under every theme whose style values differ, so that a theme change cannot silently break any of them.

Today `decorarControle` already handles several control kinds by type name or by cast. Push buttons and group boxes get `Appearance` from `estilo.appearance`. Picture boxes get `Appearance` 0 and the theme background. The "JUROS" and "CTLCOMPETENCIA" kinds get a `CorFundo` property. Progress bars get a Highlight colour of `ui::CorVB(0xCF9365)` plus `Appearance`. Tree views get an indentation of `ui::TwipsParaPixels(56.69292, ...)` and root decoration. Tab controls get nothing, although `ValoresEstilo` already carries `estiloA` and `estiloB`.

The fix for tabs is not to restyle them. They already draw with Qt's style, so I only publish `estilo.estiloA` and `estilo.estiloB` as the properties `EstiloA` and `EstiloB`. Whatever places a tab control and cares about those values can read them. Trying to map them onto Qt drawing would be guesswork. A property keeps the value available without changing how the tab looks. I add this as another `eh({"TABCONTROL"})` branch, matching how the other name-keyed kinds are handled. For the progress bar, I set `Scrolling` to 1 next to its existing `Appearance` assignment. For the tree view, I set `Appearance` to 0 in the existing `qobject_cast<QTreeView*>` branch, so flat appearance sits with the indentation and root-line settings.

Most of the work is the test. It loops over five themes whose style triples differ: 2899, 2891, 2902, 2903 and 2900. Each carries its expected appearance, estiloA and estiloB. The negative estiloB values (-1) and the large one (2048) are worth including, because a conversion slip would show there.

For each theme I build one window holding a real `QPushButton`, `QTabWidget`, `QProgressBar` and `QTreeView`. It also holds plain widgets tagged through `TipoControle` as "Graph", "PictureBox" and "FlatEdit", and one tagged "juros" in lower case. The lower-case tag pins down that type names match regardless of letter case. The expected background is white (`kBranco`) for theme 2899 and the button face colour otherwise.

The graph's expected properties are zeros for AutoInc, BorderStyle, FontFamily and YAxisMax, and 15 for Background. The flat edit is expected to carry the theme's appearance and background. Those branches probably already exist elsewhere in `decorarControle`, so I still need to confirm that the expectations match them. The test should also assert that a normally framed window is attached to the bars through `barras->Anexada`.

Two edge cases round it out. A window created with `Qt::FramelessWindowHint` must not be handed to the bars. A window decorated with the second flag of `Inicializar` set to true must not be handed over either; that flag probably means "no frame". Both are checked with `Anexada` returning false. They pin down the rule that only framed windows get bars. The test needs the extra Qt includes for the new widget types.